The criteria-language test fixture manages the rk log by hand. Each test sets VIGIL_LOG and VIGIL_LOG_LEVEL to a temp file, reconfigures the logger, and resets it on teardown, and a global environment silences the log. Capturing logged criteria messages in tests should be simpler and shared.

Today CriteriaLog owns a testsupport::TempDir. SetUp points VIGIL_LOG at log.txt inside it, sets VIGIL_LOG_LEVEL to info, and calls getRkLogFs()->reconfigure(). TearDown sets VIGIL_LOG back to off, clears the level and reconfigures again. takeMessages reads the file back. Separately, a QuietLog global test environment turns the log off for every test so expected criteria failures stay off stderr. All of this env-var juggling is logger plumbing that does not belong in the criteria helpers, and other suites probably want the same thing.

I'll replace the TempDir member with a testsupport::LogCapture member. Its construction and destruction do the redirect and restore, so SetUp, TearDown and the rklog.h include go away. takeMessages reads capture_.text() instead of the file. The seen_ offset logic stays as it is.

QuietLog goes too. That relies on log capture, or the default log setup, keeping output quiet outside capturing tests, which still needs checking. Tests should confirm that loggedOnly still reports exactly one "function: text" message, and that successive takeMessages calls return only new lines.